Files that visitors upload end up in the site's uploadpic folder, and today the server treats that folder like any other. An .asp page placed there runs, and HTML, SVG, script or text files are sent back as they are. Only pictures belong there. Requests for anything else under uploadpic or its subfolders should get a plain 404, whatever letter case or URL spelling is used. JPEG, PNG and GIF files should still be served unchanged with an image content type. Scripts elsewhere on the site must keep working as before.

At present `WebRoot::resolve` works out a `Resolved` for the URL. That includes the kind (`Page` or `File`), the on-disk path and the folder it sits in, and the result goes straight back to the caller. `defaultDocument` does the same when it picks an index file for a directory, using `isPageName`, which only checks for an .asp ending. Nothing looks at which folder the file is in. So a page in uploadpic runs like any other, and every other file there is sent with whatever type its extension maps to.

I want the rule applied where resolution finishes, not in the request handler. By that point the folder has been matched case-insensitively through `findEntry`, and the percent-escapes and dot segments are probably already dealt with, so `/%75ploadpic/` and `/images/../uploadpic/` land on the same folder as the plain spelling. I'll wrap both return points, the end of `resolve` and the hit in `defaultDocument`, in one helper that returns an empty `Resolved`. That should come out as the same 404 as a missing file. `resolveCached` probably goes through `resolve`, so it picks the rule up, but I should confirm that it doesn't cache anything around the check.

The folder test walks every slash-separated segment of `folder` and compares it to "uploadpic" with `frame::iequals`. That way any depth below the folder counts, in any case. Pages are always refused there. Files pass only if the name ends, case-insensitively, in .jpg, .jpeg, .png or .gif. Because this is an ending check, `evil.jpg.html` is refused. A request for the bare directory that finds `index.asp` goes through `defaultDocument` and is refused as a page. The image content type depends on the existing extension-to-MIME mapping, and I still need to check that it covers .jpeg in upper case.

The test builds uploadpic with a Sub folder using std::filesystem, so it needs `<filesystem>`. It writes an .asp that would print the known `test.asp` output, markup files with several extensions, and small GIF-bytes files under picture names. It first checks that `/test.asp` still runs outside the folder. Then, for each refused target, it asserts a 404 and that neither the script output nor `<script>` appears in the body. Each picture, in mixed case and in the subfolder, should return 200 with the exact bytes and a Content-Type starting with "image/".